When component values or frequencies overflow the computation, the response command only notices while printing rows, after the header and perhaps some rows are already out. The plot command should refuse the same inputs. Both should fail up front with one clear message naming the frequency, printing and creating nothing.

Today the only guard is inside Print. When a row's gain is nan or +inf (compared against HUGE_VALL), or its phase is not finite, Print throws a UsageError naming the frequency. A gain of -inf passes, because a grounded output is a real answer. Because Print runs row by row, the refusal comes only after the header and any earlier rows are probably already written. The plot command likely has no equivalent check, so it could start its work, and perhaps make its output folder, before anything goes wrong. The check belongs where the options are validated, not in the printer.

So I will move the check into option parsing. ParseResponse checks either the sweep range or the --freq list. ParsePlot checks a sweep of one column per pixel of the width, which is what the plots actually compute. The shared check applies the circuit and reports the first failing frequency with the same overflow wording, helped by CircuitCheck. Print can then trust its rows and only needs a comment stating the assumption. A test should run plot with values like --R6 1e308, a tiny --C2, or a sweep near 1e-300 Hz. It should expect status 2, empty stdout, a single line on stderr naming the overflow and the frequency, and no output folder.